Saving a TOML settings file can replace a readable file with one that no longer parses. This happens when a key holds control bytes or invalid UTF-8, which are read fine but written in a form that is refused. Saving should refuse such text, keep the old file, and tell the caller whether the write succeeded.

Right now TomlLoader::writeFile streams the whole root table into a string and passes it to File::writeReplacing. On failure it prints an error and returns nothing. writeReplacing keeps the old file until the new text is on disk, but it cannot tell whether that text is valid. cpptoml accepts some bare keys it then writes back in a form its own parser rejects, so one save can leave a file the next start cannot load. I'll check the actual output rather than guess which keys are at risk: parse the generated text with cpptoml::parser from an istringstream before writing. If that throws a parse_exception, I print the target and the error's message, and skip the write.

writeFile should return bool: false for a failed round-trip or a failed write, true otherwise. The header comment needs updating to match. Callers such as PersistentConfig's defaults write probably want to check the result, and that needs a look. Tests should cover a table with a control-byte key, where the existing file stays unchanged and the call returns false, and an ordinary table, which still writes and returns true.